When an editor ends without saving and its recovery copy is restored at the next start, the restored document records the table file's state as it is now, not as it was when that editor had it open. If the file changed on disk in between, the first save of the restored document does not notice. A restored document should be compared, at its first save, with the table file as its original editor knew it.

Right now TRecoveryKeeper takes a snapshot function that returns only a TFeedDocument, and OfferLeftCopies hands a TFeedDocument to its restore callback. TMiniForm::RestoreDocument then calls RecordTableFileState(), which takes the file's current state. That is why the comparison on the first save is made against the wrong baseline. The copy has to carry the recorded state along with the document. So I'm bundling the two into TRecoveryCopy: the document plus an optional TableFileState. The keeper's constructor, its snapshot_ member and the OfferLeftCopies callback all move to that type. The alternative would be to keep TFeedDocument and add a separate parameter to each call. But the pair travels together through write, read and restore, so one struct is simpler. The header only needs a forward declaration of the struct in TMiniForm's header.

On disk, the state is an optional extra line after the path line, written only when it is known. This keeps copies written before this change readable: if the file ends after the path, the state stays empty and RestoreDocument falls back to RecordTableFileState(). A line that is present but malformed, or anything after it, should be rejected as not a recovery copy. Tests should pin down three things: a copy with a state round-trips it exactly, a copy without one reads back with no state, and a bad state line or a trailing line is refused.